Refreshing many cells goes through GetExpNumber and GetExpText once per cell, so each call's overhead counts. Today each call also carries the rare case where an expression has no compiled function and is evaluated by name. That case still has to work and give the same results. The common path, calling the compiled function, should stay as lean as possible, with no extra stack frame per cell.

At present GetExpNumber and GetExpText each hold a TSVVal1 local and call GetExpVal inline when lua is null or ExpRef(idx) returns TMyLua::kNoRef. TSVVal1 carries a std::string (fstr), so its construction and destruction sit inside both functions. The compiler probably has to set up a full frame even when the usual branch, which only sets fbActive and calls CallExpNumber or CallExpText, is taken. I plan to move each rare branch into its own private member, ExpNumberByName and ExpTextByName, marked gnu::noinline, and declare them in the class header. The hot functions are then left with a check and a tail-like call. Marking the main path likely or using a cold attribute would still leave the TSVVal1 object in the same frame. Splitting the code out is the cleaner fix.

The behaviour must not change. The number fallback still returns pv.fdbl. The text fallback still compares pv.fstr with text, returns false if they are equal, and otherwise writes the new text and returns true. In GetExpNumber the null-lua check now short-circuits the same way it does in GetExpText. Elsewhere, CallExpNumber and CallExpText now read fExps directly, relying on the caller having checked the ref, and the header comment on CallExp says this too. Tests should pin down GetExpText's changed flag and resulting text: a single-byte change, a length change in either direction, long strings beyond the short buffer, and the empty-string cases.